The thumbnail classes carry leftover type prefixes that fit nothing else in the project's naming. Examples are TThumbLoader, TThumbGridView, TXThumbGrid and the TThumbDisplayType enum. The rest of the parvel code uses plain names, so these read as noise and make the classes harder to find and talk about. I want them renamed to plain, consistent names with no change in behaviour, so the thumbnail code reads like the rest of the codebase.

The loader's implementation file defines its constructor, destructor and its methods Want, TakeResults, Busy and Work under the class name TThumbLoader. Its header declares the class, the deleted copy operations and the explicit constructor under that same name. The grid view builds the loader with std::make_unique<TThumbLoader>. Nothing is wrong with the logic. The fault is only the stray "T" (and "TX" on the grid) prefix, which the other parvel classes do not use. So the fix is a pure rename: ThumbLoader, ThumbGridView, ThumbGrid, and ThumbDisplay for the display-type enum. Bodies, locking, the thread count fallback and the queue handling all stay exactly as they are.

A rename only works if every spelling moves together. That means the header's class, constructor, destructor and copy declarations; every out-of-line definition; the make_unique call; and the &TThumbGridView::TakeResults pointer passed to QMetaObject::invokeMethod, which the compiler will flag if it is missed. The enumerators such as tdtLargeIcon keep their names for now and only the enum type changes. Renaming them would be a separate step. I still need to search the rest of the project for any remaining uses, including tests, forward declarations and comments. No new test is needed. Building cleanly, with the existing tests for the grid layout and the loader passing unchanged, pins down that behaviour is the same.